The demo data generator writes the three archives and net.txt, but it writes no settings file. When the game starts on the demo folder it therefore runs with whatever it does without a config, and people want the demo to open in a window on a desktop, not fullscreen. The menu's label line also looks wrong: each label repeats the item name before a colon, the text starts at the far left where the wheel covers it, and it is drawn smaller than the menu rows. The demo data should also ship windowed default settings, and the labels should read cleanly and be visible.

Today main builds four TextPainters (title at 64, small at 20, rows at 22, labels at 20). It paints the pictures into the archives, then writes net.txt as plain text, and that is the last file. PaintLabelRows draws each entry of kItemLabels at x = 10 in a 30-pixel band starting at y = 600. Each label string is built as "name：description", for example "アーケード：コンピュータと順に戦います". The label plane's left part sits under the wheel, so text starting at x 10 is covered. The name prefix also repeats what the wheel already shows, and it makes the strings long.

For the labels, I shorten each string to just the description and move the drawing start right, past the wheel. I put that x offset in a named constant, kLabelTextLeft = 150, next to the table, with a one-line comment saying why the labels start there. I could keep 10 and pad the strings with spaces, but that ties the layout to full-width space widths, and it is fragile. Once the text is shorter and starts further right, I can raise the labels painter from 20 to 22 to match rows. It is worth checking that the longest string, "コンピュータ同士の対戦を観ます", still fits in the plane's width at 22 px from x 150. The plane width is probably fixed elsewhere in this file, so I need to compare against it.

For the config, the other files are already produced by fixture writers, and the header comment says every file is made with them. So I want a config_writer fixture that gives the default settings as a word array and turns words into file bytes: DefaultConfigFileWords and ConfigFileBytes in tests/fixtures/config_writer.h. Reusing it means the demo and the tests share one idea of the file layout. I should not hand-roll bytes here. The demo only changes the windowed flag, which I expect at word index 1, set to 1. I need to check that index against the config loader and the fixture before relying on it. If that header does not exist yet, it has to be added alongside this, with a byte layout that matches what the game reads. The output name is "config.dat", written into the same folder through the existing Write helper, and it is chained into ok so a failed write still returns 1. The top comment should mention config.dat next to net.txt.

Edge cases: ConfigFileWords is probably a fixed-size array, so index 1 is always in range. If the default already has windowed set, assigning it again does no harm. The labels are drawn one per row with no clipping visible here, so overflow past the right edge would just be cut off silently. That is why the width check matters.

A test should pin down that ConfigFileBytes(DefaultConfigFileWords()) round-trips through the game's config loader to the defaults. It should also check that setting word 1 gives a windowed setting when loaded. It would also be good to run the generator into a temp folder and check that config.dat exists next to net.txt and that the process exits 0.